Each editing step on a canvas takes an undo snapshot of the page in binary form. Today that means building a full tree of stream objects and then flattening it to bytes, which costs more than walking the components does. The snapshot should be written faster, but its bytes must stay exactly the same as before, so saved history and text conversion are unaffected.

Right now the only way from components to binary is ComponentToTree followed by TreeToBinary. The tree builder, with CollectProps, CollectionValue and PublishedValue, allocates a TStreamValue and vectors for every property. For a snapshot taken after every edit, all those nodes are thrown away straight after being flattened. I'm splitting the property walk out into a template over a sink. One sink builds the tree, which the text form and copies still need. The other writes the binary bytes directly. Sharing the walk is what keeps both outputs in step. It covers stored nested-object prefixes, collections whose items start from an empty prefix, defined properties with data, and children from GetChildren with the root passed in.

The new ComponentToBinary takes an optional size hint for how much to reserve. The test needs to pin byte identity with TreeToBinary(ComponentToTree(root)) for a root that has every kind of property and for a bare root with no children. It should try hints of zero, seven (smaller than the output) and twice the size, so a bad reserve shows up. It should also check that WriteComponentBinary of the sample converts back to the exact sample text. Separately, the undo snapshot after loading should turn back into the file byte for byte, be left positioned at its end, and match what SaveToStream writes after existing content.